Several test programs and the fuzz harness each copy start-up's buffer allocations by hand: the setting strings, the FormatBuffer, the decoder's Window, InputBuffer and StagingBuffer, the CRC table and the message table. The copies have drifted. Some skip the setting strings, some skip the FormatBuffer, and one frees the Window in teardown. Tests should prepare the program the way start-up itself does, so that a buffer added or resized at start-up reaches them without editing each test.

Today AllocateSettingStrings is a static helper in this file. It allocates CaptionText, CommandFile, CommandArguments, InfoText, AboutText and FormatBuffer and reports whether all six succeeded. Init, after the image CRC check and the spanned/exe-volume flags, allocates Window, InputBuffer and StagingBuffer inline and calls HeaderCorrupt if any is null. Nothing outside this file can reach either step. That is why the fuzz harness, the corpus test and the header, command-line and message-table tests each repeat the SysAlloc calls themselves.

I'll make AllocateSettingStrings non-static and move the three work-buffer allocations into a new AllocateWorkBuffers that returns 1 only when all three are non-null. Both get declared in the start-up header, with a note that the setting strings are allocated before the RecoveryPoint is armed. Init keeps its behaviour: it calls HeaderCorrupt when the work buffers fail, in the same position after the option flags and before LoadMessageTable. I'm keeping the failure handling in Init rather than inside the helper. That way a test can call the helper without reaching HeaderCorrupt's unwinding, and the two allocation groups can keep their different failure paths.

On the test side, a shared support helper (PrepareProgram) probably calls these alongside BuildCrcTable and LoadMessageTable. The fixtures that now call it need checking for double allocation or leaks. The archive-header test takes fresh buffers through AllocateSettingStrings, which now also replaces FormatBuffer. So it has to save and restore FormatBuffer as well, and free it in TearDown. The tests should pin down that AllocateSettingStrings returns true, and that header and message-table reads still unwind with the same codes under a start-up recovery point.